Scripts loaded by the plugin, both the MIDI scripts and a skin's GUI scripts, can still hold up or overwhelm the host. They can name a FIFO or device in place of a script file and leave the host thread waiting on it. They can load a file of any size. They can build an enormous string with string.rep. They can attach a finalizer to a userdata type, and that finalizer runs with hooks off while the state closes. Skin scripts should also be unable to open any file for writing. I want every file a script opens to be a bounded regular file, with none of these escape routes.

Today the only file check is the header's IsBinaryChunkFile. NeedsFileName calls it, and then dofile and loadfile hand the path to the library's own loader. LoadChunkProtected does the same before luaL_loadfile. Each of these opens the file twice. Neither open rejects a FIFO or device, and nothing caps the size. io.open, io.lines, io.input and io.output are left as the library has them. newproxy is still present. getmetatable still reaches the file handles' metatable and the timer metatable, so a script can put a __gc on them. string.rep has no ceiling. The skin side reads its files with LoadFileBytes, which has no limit either.

My fix is a single loader, LoadScriptFile, that replaces the binary-chunk check. It takes an open of a regular file capped at kScriptFileLimit and refuses precompiled chunks from the same bytes it loads, so the check and the load cannot see different files. For io.open I open the file non-blocking through OpenRegularFile and keep it only if it is regular. I then give the library /proc/self/fd/N, so a rename between the check and the open changes nothing. OpenFlags has to reject any fopen mode it does not understand. RestrictLuaLibraries takes a FileAccess so the GUI can ask for read-only: in that mode a write mode gets nil and a message, and io.output is removed. SealMetatable makes getmetatable answer false and replaces a self-referencing __index with a table holding only the methods. The MIDI timer metatable needs sealing too. In LuaGui, runScript has to report failure, and a skin that fails should fall back to the built-in scripts rather than leave a half-built state.

Tests should check each of these. A FIFO must be refused without blocking. A file just over the limit must be refused. Bytecode must be refused through dofile and loadfile. getmetatable on io.stdout must return false. string.rep past kRepeatLimit must raise an error. In the GUI state, io.open with "w" must return nil and the read-only message.